Speaking lines and answers does nothing on many Linux desktops. The app asks for the desktop's preferred speech engine, usually speech-dispatcher's. When no speech-dispatcher daemon is running, that engine is unusable, so nothing is spoken, even though other speech engines are installed and would work. Speech support is also optional at build time, which leaves builds where the speech commands can never work. Speech should be built in every time. When the preferred engine can't be used, the app should speak through another installed engine that works, so the speech commands are useful on ordinary setups.

Today every speech path is wrapped in a NUMBERA_HAVE_SPEECH guard. speechAvailable returns false when the guard is off. isSpeaking, startSpeaking, speakSelectedLines, speakAnswer and stopSpeech become no-ops. When it is on, the anonymous-namespace helper synthesizer lazily creates one QTextToSpeech on the default engine and keeps it in m_speechSynthesizer. Nothing checks whether that engine came up working. If speech-dispatcher's plugin is picked but no daemon is running, the object sits in the Error state and say() quietly does nothing. speechAvailable still reports true, because it only checks that availableEngines() is non-empty.

The fix lives in synthesizer. After building the default instance, I check whether its state is QTextToSpeech::Error. If it is, I walk availableEngines(), skip the one already tried (kept->engine()), and build a candidate with the engine-name constructor. A candidate that is also in Error gets deleted, and I move on. The first working one replaces the kept instance, and the failed default is deleted. If every engine fails, the original errored instance stays, so callers still get a non-null object and the existing stop()/say() calls remain harmless. I could have changed speechAvailable to probe every engine and report false when none works. That would mean building synthesizers once at startup, and a static cached answer would hide a daemon started later. Doing the fallback lazily, at the first spoken request, keeps that cost off launch.

There are edge cases. The check only runs the first time the helper is called, because it returns early once kept is set. An engine that fails later, after a good start, is not retried. That is acceptable for now but worth remembering. The other engines are constructed synchronously, and some may take a moment to initialise. I treat only the Error state as a failure, so an engine still reporting Ready or similar is accepted. Deleting the rejected instances matters, because they are parented to the controller and would otherwise pile up until it dies.

Dropping the build guard means QTextToSpeech is always included at the top and speakAnswer no longer needs its (void)tag stub. The build files probably need to link Qt's TextToSpeech module unconditionally and stop defining NUMBERA_HAVE_SPEECH. Any other file testing that macro still needs a look. Packaging should make sure the speech module is a real dependency. The opening comment now speaks of the desktop's engine rather than "where there is one", and the comment in speechAvailable no longer singles out speech-dispatcher.

For tests, it is hard to force an errored default engine without a fake plugin. The most useful thing to pin down is that with a working engine, speakAnswer and speakSelectedLines create exactly one synthesizer that isSpeaking can see, and stopSpeech clears it. If a mock engine plugin can be registered, a test should make the default fail and check that the kept synthesizer's engine() is the working alternative.